A machine with no battery, such as a desktop or a laptop with its pack removed, always reports that it is not on AC power. That is wrong whenever the mains supply is online. The snapshot's on-AC answer should reflect external power that the system reports independently of any battery. It should do this without inventing a battery reading and without overriding what the battery readers already know. This matters because consumers of the snapshot currently see "on battery" on machines that have no battery at all.

Today `collectBatteryReadings` returns only a vector of per-source readings. `mergeBatteryReadings` builds `onAC` from `charging`, or else from the first state reader that knows `onAC`, and otherwise defaults to false. When there is no battery, every reader is silent about `onAC`, so the default wins. The services snapshot now carries `adapterOnline`, and the sysfs services fill it from the external supplies before they return early for the no-battery case. Nothing in this file passes that value along yet, so the cause is plumbing rather than detection.

I could fake a reading that says `onAC` and push it into the vector. That would leak into the per-reader JSON, though, and could make a source look present; the snapshot test checks that `SmartBattery` does not report `present` on a battery-less machine. So instead `collectBatteryReadings` returns a small bundle: the readings plus `adapterOnline` from the snapshot. `mergeBatteryReadings` takes the adapter state as a separate optional. The precedence stays as it is: `charging` still forces on-AC, and a reader that knows `onAC` still wins. The adapter is only the fallback in place of false, because it tells us nothing about a battery, and an absent value still means false.

Callers have to change too. The snapshot command should iterate `polled.readings` and pass the bundle to the merge, which probably needs an overload that accepts the bundle directly. Any other caller of these functions still needs a look. Tests should pin down three things: on a battery-less sysfs tree with mains online, `onAC` is true while `present`, `level` and `charging` keep their desktop values. Next, a full battery on the adapter versus one just unplugged reports `onAC` true and false respectively. Finally, the text output still reads "Battery: none" with nothing about AC after it.